When the recorder process is stopped for a while (suspended, starved, or the computer asleep) while the microphone keeps going, the server drops the audio it cannot keep. On PipeWire, stopping a take afterwards waits for bytes that will never come, then reports that audio did not arrive in time. That blames the end of the take, which is actually whole. The stop should wait only for audio that is really on its way, so the drain succeeds. The loss in the middle should be reported as the loss, not as a broken end.

Today `drain` asks the server for the stream's write index through `serverWriteIndex` and then waits until `m_receivedBytes` reaches that value. The idea is that the write index counts every byte queued for the stream, so once that many have arrived, everything captured before the stop is ours. It refreshes the target once after waiting up to the source latency. If the target is not reached within the drain timeout, it logs how many bytes "did not arrive in time" and returns false.

The assumption breaks on PipeWire. Its write index also counts what it dropped while this process could not take audio in. After a freeze longer than the server keeps, the write index runs ahead of anything that can ever be delivered. The gap is permanent, so every later drain times out. The stop then reports a failed end even though the tail of the take is complete. PulseAudio keeps far more audio for a stuck stream, which is probably why this showed up with PipeWire.

What actually matters is the backlog still held for us: the write index minus the read index. The read index moves as the server hands data over, so dropped bytes do not sit in that difference. So I will make the target `m_receivedBytes` plus that backlog. That is "what has arrived plus what is on its way", and it stays true however much was thrown away earlier. The other route would be to track the dropped amount and subtract it from the write index. That depends on the server saying how much it dropped, and it still mixes two counters that drift apart. The relative form needs nothing but the timing info we already fetch. I am renaming the helper to `capturedSoFar` because it no longer returns an index. I am also renaming the local `complete` to `arrived` so it no longer shadows the `complete` member used for operations.

Edge cases: if `read_index_corrupt` is set, or the read index is past the write index, the difference means nothing. In that case I fall back to the raw write index, as before, rather than failing the drain outright. A corrupt or negative write index still returns false, as now. The target is taken relative to `m_receivedBytes` at the moment it is read, so refreshing it after the latency wait is still correct.

Reporting the mid-take loss itself is a separate concern, handled by the loss watch in the recorder. This code only has to stop blaming the end. A test should freeze a recording child with SIGSTOP for longer than either server keeps audio, with the source still running. It then thaws the child and stops it. It should check that the stop reports drained as 1, that a loss is told with a missing duration close to what went missing, and that the saved take is present.